The star catalogue database source is still laid out for a wider line length than the rest of the code is moving to. Several lines, including the `open` signature, the position construction in `makeStar`, and the query calls in `getObject` and `getObjects`, run past the narrower limit. That makes them awkward to read side by side and noisy in reviews whenever a formatting check runs. I want this file brought in line with the narrower width, together with the sibling catalogue sources and headers, and with no change in behaviour, query text or public interface.

Right now `StarDatabase` builds its records and queries correctly, but several statements are written to a wider column budget. The `open` declaration puts both parameters on one long line. `makeStar` breaks the `Vec3d` construction right after the assignment and then puts all three `doubleAtColumn` calls on a single long line. `getObject` concatenates `kStarColumns` with its `from ... where object_id = ?` literal inline in the `query` call. `getObjects` indents its multi-line SQL under a `query(` that opens on the same line as `auto cursor =`. None of this is wrong. It just no longer fits the narrower width we want.

The cause is layout only, so the fix is to reflow these statements and change nothing else. I'll use the wrapping our formatter probably produces at the narrower width rather than a hand-picked style, so that later formatting runs don't fight it. For `open`, that means the second parameter moves to a continuation line aligned under the first. The position arguments get split after the second coordinate. The long query call in `getObjects` starts `query(` on its own continuation line, with the string pieces indented beneath it. The other option is to shorten the code itself, for example by pulling the SQL into named constants or splitting the `query` arguments into locals. That would touch logic and naming for what is purely a width problem, so I'm not doing it.

The edge case to watch is the SQL. The string literals must stay byte-for-byte identical, including the embedded `\n` separators, the `using(object_id)` joins, `where parent_id = ?` and `order by lum_1ly desc`. They also still have to be concatenated onto `kStarColumns` in the same order. Only whitespace and line breaks between tokens may move. The bound parameter lists `{id}` and `{nodeId}` stay as they are. The same reflow has to happen in the deep-sky object database source and its header, in the star database header (the one-line `star` accessor is split across three lines), and in the fixed object database source. Otherwise the tree is left half-formatted.

Since nothing functional changes, no new test logic is needed. The existing catalogue tests should pass unchanged, and they pin down that star lookups by id and per-node object lists still return the same records in the same order. A formatting check at the new width should come back clean for every touched file.